On the phone info page, the three share keys (e-mail recommend, Facebook, Twitter) show only generic shape pictures. Nothing says which network each key opens, and screen readers and tooltips have nothing to announce. Each key should carry a visible caption under its picture naming the network or e-mail, plus a localized accessible name and tooltip that say what the key does.

In InfoViewControllerPhone::loadView the three share buttons (eRecommendButton, m_facebookButton, m_twitterButton) go through PageStyle::styleKey along with the other keys, and that is all they get. Because their pictures are generic shapes, a user cannot tell them apart, and an assistive reader has no name to read. Next to them the m_wwwButton already gets its text from Localization::translate with a fallback through orDefault, so the same pattern fits here. I plan a small local lambda that looks up each button by object name. If the button is missing it returns without doing anything, which matches how the existing findChild calls guard themselves. Otherwise it sets a short caption in PageStyle::font(11, true) and uses one action string as both the accessible name and the tooltip, so the two cannot drift apart.

The "Facebook" and "Twitter" captions stay untranslated because they are brand names. "Email" and the action phrases go through the Localizable table with English fallbacks. Those new keys probably need entries in the translation files. A test should check the caption text and accessible name on each button, both under the default locale and under a locale that translates them.